Every tablet folder on one machine currently marks its temporary file names with the same tag, because the tag comes only from the machine's identifier and network device. A second program running on another tablet folder of the same machine could take the first one's temporary files for its own and remove them at its start, and an order would then count as delivered when it was not. Each tablet folder needs its own tag. It must stay the same from one start to the next and when the folder is moved on its disk. A folder copied whole must get a new tag, and so must an image cloned onto another machine.

Today `machine_tag(root)` runs FNV-1a over the machine identifier and the hardware network address and keeps the first 12 hex digits. `own_tag()` computes that once, holds it in a static, and uses it as the tablet part of every temporary name. That is enough to tell apart tablets cloned from one image, since their network devices differ. Two tablet folders on the same machine still get identical tags, so the start-up cleanup of one program can treat the other program's noted-but-unrenamed copies as its own leftovers.

The tag therefore needs something that belongs to the folder. Hashing the folder's path is the obvious shortcut, but it breaks when a folder is moved, and a clone of an image has the same paths anyway. I would rather draw a random 32-hex-digit identity for the folder and keep it in a file inside the folder. Next to the identity I record where the folder lies, as its device and inode. The tag then hashes machine identifier, network address and that identity, through a shared `tag_of` helper that `machine_tag` also uses. A rename on the same disk keeps the inode, so the tag holds. A folder copied whole carries the file along but gets a different inode, so the stored location no longer matches and a new identity is drawn. An image cloned after its first start keeps the identical file, but its machine identifier or network device still changes the hash.

The file has to be read strictly. If it is empty, if the identity is not exactly 32 lowercase hex digits, if the location line is missing or wrong, or if the folder cannot be stat'd, the identity is drawn again. It is written back atomically only when the location is known. When the file is valid, nothing is rewritten, so repeated starts leave it byte for byte the same. If a program never names a tablet folder, `own_tag()` should fall back to a random 12-character tag. Nothing it leaves behind can then ever be claimed as its own by another program. Because the network folder's worker also reads the tag, it is kept under a mutex and set once at start, before any other write, since keeping the identity is itself a write.

Other tests will notice the new file. Any test that lists a tablet folder's contents and expects it to be empty, or counts stray files, must now allow the identity file. The queue test and the hand-over kill test are two that need this. The smoke test should check that a real start leaves the file and that a restart after the program dies keeps it unchanged.

The tests for `tablet_tag` itself should pin down several things. Two folders on one machine get different 12-hex-digit tags, neither equal to `machine_tag`, and their kept identities differ. Tags are stable over repeated computations, and the identity file is not rewritten. Renaming a folder keeps its tag. A whole recursive copy draws a new identity and keeps it from then on, while the original keeps its own. One folder seen under a changed machine identifier, or a changed network address, gives three distinct tags, and returning to the original machine restores the first one.

For malformed contents I write empty, a bare CRLF, garbage, and uppercase hex into the file. Each must yield a fresh, stable tag whose kept content differs from what was written. Finally, the bare identity without its location line must also count as a copy. All the tags collected this way must be pairwise different.